The comments in the catalogue read-back test explain number cells in an awkward way. One part sits in the struct's comment and another in a trailing remark on a single expected cell. The dump-line comment also suggests json.dumps formats every cell, numbers included. The wording should say once, in one place, which cells are numbers and how texts are printed. Then a reader gets the expectations right.

Right now the Cell struct comment says a number cell is given "as xlrd gives it" but never says which cells are numbers. That fact, that a plain year is a number, sits only as a trailing remark on the TDRC row of TodaysTagsReadBackFromTheSavedWorkbook. The cellLine comment says dump_workbook.py prints via json.dumps with ensure_ascii=False, as if that covered number cells too. It probably applies only to texts. The test logic is fine. The trouble is that the explanation is scattered and a little misleading.

I'll put the "a plain year is a number" note into the Cell struct comment, where the number flag is defined. I'll say "texts by json.dumps" in the cellLine comment. The TDRC row then keeps only "TDRC, no TYER". I'm only touching comments, so there are no expectations or edge cases to pin down. The existing test should still pass as it is. I should still check that cellLine really does format number cells apart from texts, so the reworded comment stays true.